The plan is re-evaluated on every panel edit. Each time, every check builds a human-readable reason string and each map builds a spread-spectrum-off explanation, even though nobody reads them. The evaluation should keep what it needs to explain itself, and the text should be produced only when a report, JSON output or CLI listing asks for it.

At present Check carries a std::string reason, and MapEvaluation carries a std::string sscOffReason. Both are formatted during evaluation. That happens on every edit, and most of those strings are thrown away. I am changing the model so that evaluation records causes. A Check keeps a NotCheckedBecause value, poweredDownPll, an extra integer, and an SscOffCauses. A map keeps SscOffCauses in sscOff. The text comes from Check::Reason() and MapEvaluation::SscOffReason(). I could cache the formatted string lazily instead, but that keeps mutable state in what are plain value structs. Formatting from the stored causes stays simple.

In this JSON writer, the check entry's "reason" and the map's "off_because" are the only places that read the old fields. Both become calls to the new functions. "off_because" is still written only when map.active.ssc is false. The report builder and the CLI need the same switch. The CLI also needs subject handled as a const char*. A test should compare the reasons produced on demand for each check kind and each SSC-off combination against the text the old fields held. That includes joined causes such as "the SSCG pin is low; map 1's modulus is 0", and an empty string while spread spectrum runs.